Native runs only start after the first step has gone through numpy, because a plan needs the activations that step leaves behind. For long calls and batches, that first generic step is a cost we would rather skip. Planning should also work from the first step, starting from the stimuli alone: values every sample shares, arrays holding one row per sample, and per-step arrays. Slots must start from, and be bound to, those stimulus values instead of from per-sample state dicts. Results must match the numpy path exactly.

Today `SlotStarts` knows only one way a slot gets its starting value. `set` records a member pointer into `WorkingState` (the activations dict) and a key, and reads the first sample's value through `states_.front()`. `has` treats a non-null `dict` as "has a start". `value(slot, sample)` looks the key up again in `states_[sample]`. `shared_by_every_sample` compares each sample's value against the first by identity. All of this assumes there are sample states to read from. A plan made for step 1 has no such states, because the planner is built over an empty state list, so `states_.front()` cannot be used at all.

For a first-step plan, a slot's start comes straight from the stimuli. An `input_data` entry is one object that every sample shares. A per-sample input is an array whose row k is sample k's value. Per-step inputs already have their own `step_input` path. So I am giving `Start` a fourth field, `rows`, and adding two setters next to `set`. `set_shared` stores only `first` and leaves `dict` null. `set_rows` stores only `rows`. A small `at` helper handles the resize that `set` used to do inline. With `dict` no longer a reliable marker, `has` becomes "`first` or `rows` is valid". `value` returns `rows[sample]` for rows, `first` when there is no dict, and otherwise does the old dict lookup. `shared_by_every_sample` is false for rows, true for a dict-less shared start, and otherwise unchanged. I am also loosening `first` and `rows` so they return the stored field whenever the index is in range. For an unset slot that is an invalid object anyway, the same as the static `none`. I considered building fake `WorkingState` objects per sample so the dict path still works, but that would mean copying stimuli into dicts only to read them back, and it would hide the fact that one array already holds every row.

`holds_zeros_and_ones` now checks a rows array in one pass over the whole array. When the start is shared, it checks `first` once instead of looping over samples. That shortcut also speeds up the existing dict path when every sample aliases the same object.

In `bind_buffers`, a rows slot that no instruction writes (`written_by < 0`) can point directly at the rows array's data. I keep the array alive through `keep_alive`, much as `point_at_steps` does for step inputs. A rows slot that is written still falls through to fresh `batch`-sized storage. That storage is presumably filled per sample via `value`, which now yields `rows[k]`. I need to confirm that filling code and check that `ArrayData` requires a C-contiguous buffer of the slot's dtype, since a non-contiguous or wrongly typed rows array would be misread. The planner's `add_stimulus_slots`, `plan_first_step`, the `sample_inputs` field and the step loop's first-step attempt are the other pieces. Any remaining use of `starts_.set` in the first-step planner must be avoided, because it dereferences the front state.

Tests should cover several cases. A single-sample call run natively from step 0 must match the numpy results and key order. A batch with per-sample inputs must show each sample reading its own row, including when the input slot is later overwritten. Zero/one detection must work on rows and shared stimuli. And a step-1 plan must be refused when a node reads a value made later in the step, falling back to numpy with identical output.